Each restore item currently carries a fixed-size buffer for its AppleDouble companion path and always allocates its event object, even though most items never restore a resource fork or raise an event. We want per-item objects to cost only what each file actually needs. Restoring HFS-origin files with resource forks must behave exactly as before, including the error number in the failure log.

Right now `openObject` passes `_rsrcFilename`, a raw character array member, straight to `WZ_DFMF_NAME` as the output buffer, then opens it with `O_NOFOLLOW` and logs `errno` plus the name on failure. The constructor zero-fills that array and always creates an `EvEvent`. I want `_rsrcFilename` to become a `std::string` that stays empty unless a fork is written, and the event to be created on first use through an `event()` accessor. The macro still needs a writable buffer of `WZ_DFMF_NAME_MAX`, so I fill a stack buffer and then assign it. I put this in a small helper, `nameCompanion`, next to `failAfterOpen` and `openTransparently`. Assigning a string can change `errno`, and the log reports `errno` when naming fails. So the helper saves `errno` after the macro and restores it after the assignment.

The helper's comment says the name is "" when naming fails. I still need to confirm that `WZ_DFMF_NAME` really writes a terminated empty string on failure, because the assignment reads the buffer either way. The header declaration has to change to `std::string`, and every other use of `_rsrcFilename` needs `.c_str()` or a string comparison. Every direct use of `_event` must go through `event()`. Tests should cover three cases: a fork restore that opens the companion, a naming failure that logs the macro's `errno`, and an item with no fork that never creates an event.